When a backend's position count loses a few periods against host time, the device clock's estimate stays off by those frames. This happens when a backend counts only the frames it delivered, or when a server re-bases its count after an xrun. The loop slowly absorbs the error over minutes, and the lead measured against the device drifts meanwhile. The estimate should follow the count again within a few cycles and keep its measured rate. A single late stamp from a stumbling timer should not move it.

Today DeviceClock::update has two answers to a cycle's error. It starts over when the clock is not started, when dp is not positive, or when the error exceeds kRestartError (0.05 s). Otherwise the error feeds the loop. A shift of one to nine periods is under 50 ms at these period sizes, so it goes through the loop and takes minutes to absorb. A single stamp 20 ms late is taken in full and disturbs the estimate. Lowering kRestartError would catch the shifts but would also restart on every late stamp. It would also re-seed the phase from one jittery cycle.

So I am adding a middle class of "suspect" cycles. A cycle counts as suspect when its error exceeds half the cycle's own length and also kSmallestSuspectError. A suspect cycle is left out of the loop. If kSuspectCyclesToRestart of them come in a row with the same sign, the shift is real. In that case tRef_ moves by their mean error, which averages out the jitter, and spf_ and the bandwidth are kept. That cycle is then taken as usual. After kLongestSuspectRun suspect cycles in a row, the loop starts over. Any normal cycle clears the counters, and a counter of suspect cycles lets tests see what happened.

The JACK side also needs a fix. After an xrun it adds a microsecond delay as if it were frames, so framesSinceLastCycle should instead derive the whole periods from host time. The test should sweep a loss of 0 to 9 periods, with the 0 case carrying one stamp 20 ms late. It should check that the position is back within 2 frames and that the rate stays within 1 ppm of 150.